Every implementation of the application interface is forced to supply the native folder picker, even applications and test doubles that have no picker at all. Such implementations should be able to leave it out, and callers should receive a clear error instead of a missing-method build failure.

Right now `escolher_pasta` on `Aplicacao` is pure virtual, next to `reiniciar`. Any concrete subclass has to override it, so a headless application or a fake used in tests must write a stub picker only to compile. The picker's contract already has an error path, used when the picked item is no file-system path. So "no picker here" fits that same channel. I am giving the method a default body that returns `falha("Seletor de pastas indisponível.")` and commenting out the parameter names so the unused-parameter warning stays quiet.

I am not returning an empty optional. That already means "closed without a choice", and callers would silently treat a missing picker as a cancel. Subclasses that truly have a picker keep their overrides. Stub overrides elsewhere could probably be dropped, but that needs a look. A test should use a minimal subclass that overrides only the other pure virtuals, call `escolher_pasta`, and check that it gets an error carrying that message rather than a value.